The list of fields in a sample block is written out by hand in several places: the SDK's data event class, the function that fills the C record the thunk hands to the host, and the fuzz harness. Adding or renaming a field means editing all of them in step, and nothing catches a miss. The fuzz callback also compares only four of the scalars. I want one list of the block's fields that all of these are built from, so they cannot drift apart, and a fuzz check that covers every scalar and flag. The internal fill helper and registration struct should also lose their bridge prefix.

Right now the fill function zeroes the C record with memset and then handles about forty fields by hand. Each array gets a SetView, each bool gets a one-byte CopyFlag, and each integer is a plain assignment. The SDK's DataAvailableEventArgs declares the same fields again as members. The fuzz harness keeps its own X-macro with the eighteen array names, and its callback checks only ScanNumber, InsoleImuScanNumber, StopAnalogTriggerScan and UsbLowPerformance. Any of these can fall out of step with the others, and the fuzzer would not notice a scalar that the fill forgets.

The fix is a single field table that each place expands: an X-macro header taking one handler per kind of field. Arrays need more than a name. The SDK class needs the element type and rank to declare Runtime::ArrayRef<element, rank>, and a view type probably belongs with them for anything that builds the C struct. So the array entry carries name, element, rank and view. Scalars carry name and type, and flags carry only a name. There is also a field the native and C records share that the SDK event class does not have: AnalogSpare is copied in the fill but declared nowhere in the class. That needs a fourth kind. The fill treats it as a plain value, and the SDK class passes a skip handler. I could have folded it into scalars with some kind of marker, but a separate kind keeps every handler simple. A shared skip macro saves each caller from writing an empty handler.

In the fill I define short local handlers. The array handler calls SetView, the value handler assigns and serves both scalars and the fourth kind through variadic arguments, and the flag handler calls CopyFlag. I undefine all of them straight after the expansion. The memset stays first, so padding bytes are still zero, and the one-byte memcpy for flags stays as it is. The table has to keep the fields in their current order, because the SDK class members now come from it too. Expanding it must not change the C struct either. The padding test checks fixed byte offsets in that struct, so any layout change would show up there.

At the same time I rename the fill to FillCView and the registration struct to CRegistration, dropping the Bridge_ prefix. Bridge_DataThunk keeps its name, since it is the exported C entry point. The cast in the thunk and every user of the old names have to follow: the DataThunk unit tests and the allocation-counting code that builds a registration around a no-op lambda. The declarations in DataThunk.h need a look as well.

The fuzz harness derives its arrays, scalars and flags lists from the table. Because array entries now pass extra arguments, its MAKE and SAME handlers have to become variadic. The callback then checks every scalar and flag, each with its own failure message that names the field, instead of four fields under one generic message. Its input decoding should also walk the scalar and flag lists rather than setting fields by hand.

For tests, the padding-and-views test should keep passing with no change but the rename. That shows the layout and the fill behaviour survived the move to the table. The thunk test should still see the host callback called once with its context, and a null callback should call nothing. The fuzzer is what pins down completeness: every scalar and flag in the table must reach the C record with the same value, and every array view must point at the same contents.